Throughout the online-invoicing tests, every case that needs a fake e-invoice service writes the same raw SQL into 系统设置表 to set '电子发票接口URL'. The same literal statement is repeated in the window tests, the paper-run tests, the invoice-guard tests and the two-workstation tests. Many of these also repeat the same five-step database setup. If the setting's name or storage ever changes, every copy has to be found and edited by hand, and a missed copy would fail quietly. Each test should say "use this service" in one short, readable step that all the suites share.

Today each e-invoice test starts a FakeEInvoiceService, checks that it is listening, and then calls m_db->exec (or db.exec) with the INSERT into 系统设置表 that names '电子发票接口URL' with the service's URL. The statement is the same everywhere. The only difference is whether the database is reached through the fixture's m_db pointer or a local TestDatabase. The need is simply duplication: the test intent ("this database points at that service") is buried in SQL that tells the reader nothing about why it is there.

The OnlineOrdersFixture namespace already holds the shared seed, seedStaff, seedBills and login helpers. So I'll add a small inline function there that takes a TestDatabase reference and the URL and runs that INSERT. Callers then pass *m_db or db. I considered giving the fake service a method that configures the database itself. That would tie the fake's class to the fixture's schema, and the fixture namespace is where schema knowledge already lives. While I'm there, I'll fold the repeated installAsSession / seed / seedStaff / seedBills / login sequence into one helper. Its flag is on by default, so bills are seeded unless a test says otherwise. The release-question tests that skip seedBills pass false, which keeps what each test seeds the same as before.

In this file the change is mechanical: four tests swap the literal INSERT for the helper call, and ordering is kept. In anUnknownOutcomeOutlivesARestart the URL is still written after the QSettings timeout is set and before open(). The other suites get the same swap. Nothing about test behaviour should change. The check is that every one of these tests passes exactly as before. A grep for the old literal should find it only in the new helper, so no copy is left behind.